When a receipt fails to print, the till only shows the fixed "打印小票错误，请查看小票打印机设置！" message. It gives no hint of what actually went wrong, such as the printer being out of paper or no output being configured. The cashier and whoever supports the till have to guess. The message should keep the same first line and add the specific reason on a second line whenever one is known. Every failed copy should still be reported separately.

Right now printCopies catches the std::exception in two places. One is when the number of copies cannot be read from settings. The other is inside the per-copy loop around print58 and the other printers. Both places log e.what() with qWarning but pass only PrintErrorText to ui.showMessage, so the reason never reaches the screen. I want one small helper, failureText(reason). It returns PrintErrorText, a newline, and the trimmed reason. If the trimmed reason is empty, it returns PrintErrorText alone, so a message never ends in a blank line. Both catch sites call it with QString::fromUtf8(e.what()). That keeps the wording in one place instead of two concatenations that could drift apart. Splitting on a newline keeps the familiar first line intact for anyone who knows it.

The test for failedCopyDoesNotStopTheNext has to change. With no output plugged in, it should check that there are two messages. Each should split into exactly two lines, the first equal to PrintErrorText and the second non-empty. I won't fix the exact wording of the missing-output error there. With the recording output, the failed copy's message should be exactly the prefix plus "\nprinter out of paper". That pins down that the reason is passed through and trimmed as expected. The later checks stay as they are: the count of 1 failed copy, two attempts, and the sale still stored.